When a versus match is set up and OK is pressed at once, names saved earlier with leading blanks are stored with those blanks, although the name boxes show them trimmed. OK should store exactly what the boxes show. The shot button caption should also follow one consistent rule everywhere.

Today acceptVsSetupDefaults passes g.players[i].name straight back to setPlayerName, so stray leading blanks survive. Only the shot button caption trims the first name. So the stored names and what the user saw in the boxes can differ. The fix is to trim both names before storing them. On top of that, the rule "You" gives "Your Shot", any other name gives "NAME's Shot" is spelled out inline in three places: showShotOwner, showShotButtonOwner and acceptVsSetupDefaults. Editing one of them invites the others to drift.

I'll move the rule into one function, shotOwnerCaption, next to showShotOwner. I'll declare it in this header so the mode-setup code and the other caller can reach it. The header then needs <string>. The function expects an already trimmed name. Callers keep trimming themselves, because showShotOwner goes through getPlayerName, which probably trims already. A test should set "  Ann" and " Bo " and accept the defaults. It should then check that the stored names are the trimmed ones, in whatever padded form setPlayerName keeps, and that the caption reads "Ann's Shot".